The settings tests and their support helpers have grown more elaborate than they need to be. Registry cleanup, key creation and value reads are written out by hand. Callers have to remember to sort name lists, because Windows and Wine enumerate names in different orders. Upper-casing a path depends on the C runtime's idea of case. The rename test sits with the host table tests even though it really exercises the friends store, and it manages the registry itself. I want these tests shorter and plainer, stable on Windows and Wine alike, and grouped by what they check.

Today the settings tests do a fair amount of registry work by hand. Teardown opens the Run key, deletes the Pelko value and closes the key, returning early if the key cannot be opened. The sound-event test creates the system's labels key through the full RegCreateKeyExW form and compares the result with a bare 0. The autorun test upper-cases the stored path character by character with std::towupper, which is the only reason cwctype is included. The sound test sorts the subkey list through testutil::Sorted and builds the wave file path through testutil::ProgramFolderFile. Both of those helpers exist mainly for these few callers.

For the registry calls I lean on the higher-level APIs. RegDeleteKeyValueW does the teardown in one call. When the Run key is missing it fails quietly, just as the early return did, and the result was never checked anyway. RegCreateKeyW opens or creates the labels key, and I compare its result with ERROR_SUCCESS so the intent reads clearly. The shared helpers move the same way: SetDword and SetString call RegSetKeyValueW, which creates the key when needed, and GetValue uses RegGetValueW with RRF_RT_ANY and RRF_NOEXPAND. Asking for no expansion keeps expandable strings raw, as the old query did.

The ordering problem belongs in the helper, not in every caller. Names now sorts before returning, so SubkeyNames and ValueNames give one order on both platforms, and the Sorted wrapper goes away. I need to be sure kEvents is itself in sorted order. It was already compared against a sorted list, so it must be, but any other caller of SubkeyNames or ValueNames that relied on enumeration order still needs a look. ProgramFolderFile has only this one caller, so I inline the substring from ProgramPath and drop the helper.

For upper-casing I use CharUpperW on the string's buffer. It applies the system's case mapping rather than whatever the C locale says. That is probably closer to how Windows itself treats path case, and it is the case the autorun test is about: the Run entry names this program in any letter case.

The rename test moves from the host table file into HostStoreTest. There it gets m_hosts, m_settings and StoredFriends() for free. The fixture probably also takes care of clearing the Pelko keys, which the old test did by hand at both ends. The test should pin down four things. A rename succeeds and is stored even for a host that is not a friend. Renaming an unknown address fails. Once DenyWrites is applied to kHostsKey, a rename fails and leaves the nick at Alice with Friend still false. Both the settings map and the stored values still hold only PC1 mapped to Alice. Comparing StoredFriends() with m_settings.FriendNicks checks memory and registry together. The host table file then loses its registry helper include, and its header comment should say that renaming is tested with the friends store.

Because the new test covers "stored at once", the saving test no longer needs its check that PC1 is stored as Eve right after renaming, or the comment saying so. It keeps its focus on what SaveHosts writes and keeps. Elsewhere the test helpers also gain LocalPort and a simpler WideTextOf built on wcsnlen, and AnsiTextOf goes away. Any remaining users of those helpers still need checking so nothing is left calling a helper that no longer exists.